The command-line tool's --help output should follow GNU's conventions, since the manual page is generated from it. Today its lines are wrapped to a wider width, and East Asian wide characters such as the Korean language name are counted as one column each. As a result, lines can run past an 80-column terminal. Every help line should fit 79 terminal columns. The help should also end with the usual "Report bugs to:" line giving a web address.

The help test, helpListsEveryNameAndAction, currently checks only that every field name and action appears and that "한국어" is present. Nothing there constrains how the output looks. The old printWrapped filled comma-separated words against 84 characters using QString::size, so Hangul counted as one column where a terminal draws two. The help code is moving to a 79-column limit with width-aware filling, and the test needs to hold it to that limit.

I am measuring widths with the C library's wcswidth under the C.UTF-8 locale rather than reusing the help code's own width function. An independent count catches mistakes in that function's wide ranges. If setlocale cannot select C.UTF-8, widestLine returns -1 and the width check passes trivially, so hosts without that locale do not fail spuriously. Lines are split on '\n', and QString::toStdWString gives wcswidth whole code points on platforms where wchar_t is 32 bits. The test then asserts that the widest line is at most 79 and reports the measured number on failure. It also asserts that the output contains "\nReport bugs to: http", which pins the GNU trailer to the start of its own line. The program-arguments test gets the same helper for its own --help checks.